The protocol's times are process-wide values that tests shorten through global setters and reset afterwards. A test-only build also stretches every time by a factor it reads from the environment. So one test's shortened window can leak into another. The check that shipped times ignore the environment is skipped in exactly the builds that read it. The check also misses the target's and the driver's own times. Each object should run with the times its owner gives it, every build should start from the protocol's fixed values, and the check should run everywhere.

Today `ProtocolTimes` is a set of static accessors, such as `answer()`, `streamOpen()` and `discoveryWindow()`. Global setters like `setAnswer` and `setStreamOpen` back them, along with `restoreDefaults()` and a `scale()` factor. When `QV_TEST_TIME_SEAM` is defined, that factor comes from the environment. The shipped-times test sets `QV_TIME_STRETCH` and `QV_TEST_TIME_SCALE` to 50 before the first read, because the values are read once per process. It then expects `scale()` to be 1 and every accessor to equal its `kXDefault` constant. It also exercises the setter seam. Under the seam macro, both of its cases skip. `TransferTimes` and `SyncTimes` are already plain structs that the test builds with default members, wrapped in `std::function` lambdas.

The root problem is shared mutable state. `DriverHostile`, `FindSinks` and `TargetIcons` all set global windows in `SetUp` and rely on `restoreDefaults()` in `TearDown`. Any test that forgets the reset, or runs code concurrently, sees another test's times. The environment factor makes the sanitizer tree's timing differ from what ships, and the check that should catch that is switched off there. I want `ProtocolTimes` to become a value type like the other two. Its fields would default to the protocol's values, and every consumer would hold its own copy. A `Connection` gets `setTimes`/`times()`. `FindConfig` carries `times`. A `DriverTimes` bundles `protocol` and `sync`. A `TargetTimes` holds the configuration program's waits.

I could keep the globals and merely drop the environment read. That fixes the shipped values but leaves the cross-test leak and the setter seam in place. Per-object times let a test shorten exactly the object it builds, with nothing to restore. That is what the other test files now do. `FindSinks` passes a `patient()`, `quick` or default `protocols` config. `DriverHostile` writes `times.protocol.streamOpen`, and its `bound()` reads `times.protocol`. `TargetIcons` drops its global answer and discovery settings, so I still need to check how its dialog gets short windows, if it needs them at all.

In this test, `TimeCase` holds a `PicoTime` value instead of a `std::function`. `everyWindow()` builds one `ProtocolTimes`, `TransferTimes`, `SyncTimes`, `QUORVEL::TargetTimes` and `DriverTimes` and lists their fields. The expected values become literal durations rather than `kAnswerDefault` and the like. Writing them out pins the protocol's numbers in the test itself, so a changed default fails here instead of agreeing with itself. `<functional>` is no longer needed. I add the windows that were missing: `findTarget`, `findAllWhole`, and the target's `wait`, `registration`, `syncPortQuiet`, `joinPassReadable`, `joinPassTimeout` and `accessUnit`. I also add two entries for what a driver built by the class factory runs with, its `protocol.answer` and `sync.connectWait`.

The edge cases are small. Setting the variables before constructing still matters in spirit: the test must show that an object built while they hold 50 still carries the protocol's values. I still unset them at the end. Since no build reads a time factor any more, both cases drop their `QV_TEST_TIME_SEAM` skip. That includes the scan of the shipped driver and configuration binaries for the variable names. The build setup that defined the seam macro probably needs a look too, and so does any remaining reference to `scale()` or the setters.

The tests should pin down three things. Every default field equals its stated protocol value in every build, whatever the environment holds. A driver made by the factory starts with those values. No shipped file names a test variable. The connection-level test elsewhere checks the other half: a shortened connection keeps its own `streamOpen` while its `answer` and another connection stay at the defaults.